The service manager lives under the activity-profiles code, and its namespace says it belongs to profiles. It no longer does. The process ender depends on it, the governor owns one, and the ledger's machine state is about to read and set service states through it. It should stand as its own component, so that code unrelated to profiles does not reach into profiles for it. Its behaviour stays exactly as it is.

Today ProcessEnder takes a profiles::CMyServiceManager in its constructor and keeps it as services_. End and Restart collect profiles::ServiceEntry values through GetServicesInProcess, and StopServices and RestartServices walk those entries. None of this has anything to do with activity profiles. The type simply sits there under profiles. The ledger's PlatformMachineState is about to hold its own CMyServiceManager so it can read and set service state for recovery. Making the ledger include a profiles header for that would be backwards, so I am moving the manager into its own services directory and namespace.

In this file the work is only a namespace swap. The constructor parameter, the vector element types in StopServices and RestartServices, and the locals in End and Restart all move from profiles:: to services::. The logic stays the same: stop each service, fall back to terminating the host, and restart them afterwards. Keeping the class name CMyServiceManager avoids churn at every call site. A namespace alias under profiles would also avoid churn, but it would keep the misplaced dependency alive, so I update every user instead.

Other code has to follow. The ender header's include and member, the governor's include, accessor, member and make_unique, the restraint sim tests, the Wine service test, and the moved source file itself. One trap is that ProcessEnder has a member named services_ and parameters named services while the namespace is now also services. Inside the class, services::ServiceEntry still resolves because lookup of a name before :: ignores variables such as the parameter, but I should compile to confirm. No new test is needed. The existing ender, watchdog and service-manager tests passing unchanged is what shows the behaviour is the same.